The soak tool builds its start saves (such as "midgame") at run time through the game's own save code. There is no way to take one of those saves out and load it in the real game to see what state the soak run starts from. Today the only route is to run a soak and copy the slot file by hand, as the test itself does from a frame hook. I want a command-line option that writes the chosen start save to a file I name, runs no frames, prints no reach table, and reports failure through the exit status.

Right now runSoak builds the named start save, or loads a save file, inside begin(0) and goes straight into the frame loop. The built file sits in the game's data dir under the start slot, and nothing exposes it. The test reaches it by copying Main::getDataDir() / "save999" from beforeFrame on frame 0. That is a hack, and a user at the command line has no such hook. So I put a writeSave path on SoakOptions. When it is set and begin succeeds, runSoak copies the slot file there with overwrite_existing, records any copy error as a failure, and sets running to false so the loop never starts.

I do the copy inside runSoak and not in main because the data dir and kStartSlot are runSoak's business, and because the start save only exists after begin has run the game's save code. Doing it in main would mean duplicating that setup. If begin fails, running is already false and the failures say why. I don't try to copy in that case.

In the command-line file I add --write-save to the parser and to the header comment and usage text. Parsing also has to reject --write-save when neither --start nor --save is given, since there would be no start save to write. The existing rule that --save and --start exclude each other stays. In main, after runSoak, writing a save prints only the failures and returns 0 or 1 from result.passed. It skips formatReach, because a reach table of a run with no frames is noise. Giving --expect together with --write-save still parses. I'm not sure yet whether runSoak checks expectations before reporting passed, so that still needs a look. It would only matter if someone combined the two.

The test should use writeSave with the "midgame" start save and assert that the run passed and the target file is a regular file. Then it clears writeSave and reuses that copy for the later save-file leg, in place of the frame-0 copy_file in beforeFrame.